When a measurement file's header places module blocks differently from the current racks, edits to the file's cells can land in the wrong field. The loader and the editing code each work out which field belongs to which module by their own logic. There should be one rule for both, so every edit writes to the field its cell was read from. The rule must also cover racks waiting for log-on and rows longer than the header.

Right now the loader decides field placement locally. It uses RackTabel, which holds per-rack module lists and per-module field indices. NeemtWaarden filters modules by presence and by RackWachtOpAanmelding. PastInKop checks a row against the header, and ZoalsOpPositie decides whether header placement matches position. Edits of the file probably compute a cell's field some other way, and nothing ties them to this. The rule therefore needs to move into files/Meetregels as Veldindeling, built from the header fields and an ordered list of Tabelmodule. It decides per row, by field count, whether the row is read by header or by position.

This header needs two functions. Tabelmodules builds the current list: present modules of present racks, with neemtKopwaarden false for a rack waiting on log-on, so it keeps its place by position. IndelingVanBestand gives both the loader and the edit code the same indeling. I need to check every edit path and switch it over. Tests should pin down a header-placed file, a waiting rack whose modules are named as left out, a row with more fields than the header read by position, and the wrapping of box 499's module list.